The main loop, the weapon manager and the maths activity each keep their own private table that maps a state code to a screen, plus a copy of the same lookup loop. The duplication should go, with one shared way to run the screen for a code, and every screen should behave exactly as it does today.

Right now this file declares its own MainScreen struct in an anonymous namespace, which pairs an int32 code with a GameManager member-function pointer. It then walks kScreens, calls the first entry whose code equals MainState, and returns. If no code matches, it does nothing. WeaponManager and MathProblems repeat this pattern with structs of their own, and the menu files each copy a line-to-code AcceptChoice loop. I want one shared header that all of them include: a CodedScreen templated on the owning class, and a RunScreenFor(state, table, object) that keeps the same semantics as the current loop. A template is needed because the member-pointer type differs per class. A std::function table would lose constexpr.

The table for this file still holds five entries, with codes 0 to 4 in the same order. A test should pin down two things: each code dispatches to its screen, and an unknown MainState leaves the state alone and calls no screen.